When the toolbar helper is given an icon size above 16, labelled buttons are still sized as though the sample label sat beside or over an icon of the toolbar's current size. Callers also cannot say "no size". The helper should keep a blank picture of the requested size, accept a missing size, and measure the narrowest labelled button from the sample label together with that picture.

Right now of_inittoolbar takes a plain int and only records m_iconsize when it is above 16. of_settoolbarfont passes just the sample text to the style, and sizeFromContents measures against tb->iconSize. That is the toolbar's icon size at layout time, not the size the caller asked for. With text under the icon, only the text width counts, so a short sample over a large icon gives buttons that are too narrow. I'll make ai_size a std::optional<int>. A missing size or one of 16 or less returns early, so the size and picture taken before stay in place. A larger size builds a transparent QPixmap of that side and stores it as m_bitmap along with m_iconsize. The frame check and toolbar lookup still come first, so without a toolbar nothing is stored.

The font call hands m_bitmap to set_sample_label. The style then uses the picture's width, divided by its devicePixelRatio, or tb->iconSize when the picture is null. For text under the icon it takes the larger of icon and text widths. Tests should cover 17, 24, 16, 15, 0, a negative size and a missing size. They should also check that later small calls keep the pixmap's cacheKey, that a larger call replaces it, and that a short sample over a big picture widens the buttons.